Each edit to a field makes the report UI handler copy the field's whole text before it tells its listeners, so large fields (megabytes) are copied on every keystroke. Listeners should get the value without this per-edit copy, and the snapshot and removal guards should keep working.

Right now TriggerCallback builds a std::wstring from `value`, or from an empty string when `value` is null. It then loops over a snapshot of m_vecCallbacks, returns if binding->pHandler no longer points at this, and otherwise calls OnValueChanged with text.c_str() for each listener that is still registered. The copy is a guard against a listener changing or freeing the text while the loop runs. But the text is owned by the caller, either a local or a temporary of the calling expression, and it lives for the whole call. A listener has no way to reach it, so the copy only costs a full-length allocation per edit. I'll pass the raw pointer through and keep the null-to-empty fallback, which points at a string literal.

The snapshot, the binding check and the find guard all stay as they are. The header declaration needs a comment saying `value` must be the caller's own for the call, because it is no longer copied. The call sites probably still need a look, to make sure none passes a buffer a listener could change, such as a control's internal text. A test should check that listeners still get the exact text, that a null value arrives as an empty string, and that removing a listener or the handler during dispatch still stops delivery.